ResultWriter::IsInput is defined identically in both the Windows and the POSIX ResultWriter sources, so the two copies can drift apart. It should have one definition that both platforms share, with behaviour unchanged. Overlong lines here should also be wrapped to the project's formatting style.

IsInput returns true only when input_ is set and the given FileIdentity equals *input_. Nothing in that test depends on the platform, yet each platform file carries its own copy. The cleanest home for it is the shared ResultWriter source, which already holds platform-neutral members such as Write, Abandon and Fail. I will delete both copies and put one definition there, next to Abandon. I am not wrapping it in a platform #ifdef, because the body has no platform-specific parts. ResultIsInput stays in the Windows file. It probably relies on the same identity comparison, so I still need to check that it only reaches IsInput through the class declaration.

While I am in this file, I will wrap the long ternary in OpenNamed that picks NameAttempt::Taken or NameAttempt::Failed. Its result is unchanged. I need to confirm that both platform builds still link, with no missing or duplicate IsInput symbol. A test should pin down two cases. IsInput is false when no input was recorded, and it is true for a matching identity, on both platforms.